In the bass forge mode, the per-sample work before the shaping is written out twice. That work is the band split (sub band, body low-pass, body band, low-mid low-pass), the mid and body mix, and the two envelope followers. One copy sits in the scalar per-channel path and the other in the multi-lane block path. The two copies must agree sample for sample, but nothing keeps them in step, so a coefficient or weight changed in one can silently make block and per-sample processing sound different. That front-end should exist once and be shared, with output unchanged.

Right now processSample runs finiteOrZero on the input and then steps four one-pole filters on the ChannelState: subBand, bodyLowpass, bodyBand and lowMidLowpass. From those it builds body and mid using the shapeConstants weights, and it advances the envelope and subEnvelope followers with the constants 0.16/0.9965 and 0.08/0.9992. Only after that does it compute the drive, the blend and the wet low-pass. processLanes repeats the same sequence inline for every lane and stores mid, body, sub, the envelope and the sub envelope into per-lane arrays. Any drift between the two copies shows up as a difference between the block path and the scalar path, which is hard to notice by ear.

I plan to pull that front-end into one const member, filterStep. It takes a ChannelState by reference and the raw sample, advances every state record except wetLowpass, and returns a small struct holding mid, body, sub, envelope and subEnvelope. Both callers then read the fields. I'm keeping the wet low-pass out of it because it comes after the shaping, which is where the two paths really differ: processLanes batches the shaping per lane after gathering the arrays. Another option is to have processSample call processLanes with a single lane. That would force the scalar path through buffers and batching, so a shared helper at the exact boundary the lane loop already uses is the smaller step. The helper is OVK_ALWAYS_INLINE so the lane loop keeps the same codegen opportunities as the inlined original.

Order matters and has to stay the same. finiteOrZero comes first, then the sub band, then the body low-pass, then the body band on bl - sub, then the low-mid on x - sub. The mid envelope is stepped before the sub envelope. The input sanitising moves inside filterStep, so callers pass raw samples. In the lane loop the value stored in drives is the envelope, not curveDrive of it, exactly as before, so the field is named envelope. The null-state fallback to transfer(x) in processSample stays ahead of the call.

The other modes, TapeAlloy, ClubHeat and OrvaneLift, have the same duplication and get the same treatment with their own FilteredSample layouts. ClubHeat also gets its DC blocker factored out. Each struct and helper stays private to its mode and is declared next to processLanes.

For tests, I'll pin down that for a fixed input sequence, including NaN and infinite samples, processSample per channel and the block path give bit-identical output, both before and after the change. Ideally I'll also keep a stored reference output per mode from before the refactor, to show nothing moved.